The huge-page heap set-up is to go from everywhere it is used. Today the desktop app's main and another program's main put the heap on a huge page at start. The app also ends the start-up heap settings a few seconds after the first frame. The benchmark program offers a --huge-page-heap switch and reports a heap_on_huge_page counter. Afterwards the heap should be left as the C library has it, in the app and in the benchmarks alike. That way the memory figures match what the app really runs with, and there is no second configuration to keep measuring and explaining.

Right now the benchmark's main scans argv for --huge-page-heap. When it finds it, it calls platform::putHeapOnHugePage(), records in gHeapOnHugePage whether the returned start is non-zero, and shifts the remaining arguments down so the benchmark library never sees the switch. reportMemory then writes heap_on_huge_page as 1 or 0 alongside the RSS counters. The header comment describes the switch as a way to get figures with and without the huge page. The app's main calls putHeapOnHugePage() unconditionally. It also posts platform::endHeapStartUp() kHeapStartUpSeconds after the first frame, so that a long session gives the free top of the heap back. A second program's main calls putHeapOnHugePage() as well.

The app is not going to use the huge page any more, so in the benchmarks the switch would only measure a configuration nobody ships. The honest baseline is the heap as the C library leaves it, which is what the app will have. Keeping the switch as an option would leave a dead path, a counter that is always 0 in normal runs, and a comment promising a comparison that no longer matters. So I remove the argv scan, the global, the counter and the include. I rewrite the header comment to say the heap is left as the C library has it, as in the app.

The two mains change with it. I drop the include and the putHeapOnHugePage() call from each. In the app I also drop the afterFirstFrame callback that posts endHeapStartUp, along with kHeapStartUpSeconds. Without the huge-page set-up there is no start-up state left to end, and a call to endHeapStartUp would probably be a no-op or worse. Whether platform/HeapOnHugePage and its build entry can go entirely still needs a look for other callers; I'd search the tree before deleting it.

Edge cases are few. After this, anyone still passing --huge-page-heap hands it on to the benchmark library, which will probably reject it or warn, so scripts that pass it need updating. Anything reading heap_on_huge_page from the results will find the counter gone. The remaining argument handling in main now starts with the QT_QPA_PLATFORM setenv, and nothing else depended on the shifted argc. For testing, the memory benchmarks should still run one per process and report the same rss_* counters without heap_on_huge_page. The app should start and run a session without any heap call, and its screen tests should still pass.